The host's selfcheck command can only load the engine library and query it with the engine's default settings. There is no way to point the engine at an installation directory, so the engine's behaviour when it looks for its vendor module (in DIR/EXE) cannot be exercised from the host. Selfcheck should accept an optional installation root, as `--root DIR`, and apply it to the engine before printing its answers. Selfcheck should also print the error text for code -127 alongside the existing codes. That makes the new failure mode visible when the module is missing or unusable.

Today `main` walks the arguments after the command in pairs and accepts only `--library`. Any other option sends it to `Usage`, which exits with 64. `SelfCheck` loads the library and creates an engine through `GetCryptObj`. It prints sizes and then the error strings for -101, -107 and -126, and releases the engine with `DoneEngine`. The engine never receives an installation root, so whatever default location it uses is all we can test. Because the vendor module lives under the root's EXE directory, the host cannot drive the code path that depends on it.

The engine already has a `SetRootPath` export taking a handle and a C string. The bound library wrapper probably exposes it the way it exposes the other exports, but I still need to confirm that it is bound. I'll add a `--root` option, parsed in the same pair loop as `--library`, and pass it to `SelfCheck` as a second parameter. I'll make the parse loop use explicit braced branches so the unknown-option fallthrough to `Usage` stays obvious. An empty root means "not given": I'll skip the call entirely instead of passing an empty string. That way the existing behaviour without the option is unchanged. When a root is set, I'll call `SetRootPath` right after the nil check on the engine and before `PrintSizes` and `PrintErrorTexts`, so everything printed reflects the configured engine. I'll also echo "installation root DIR" so the output records what was applied. I won't check a return value from `SetRootPath`, since I'm not relying on one here.

I'll add -127 to the list of codes whose text is printed, because that code probably relates to the module lookup. The header comment and the `Usage` string both need updating to mention `[--root DIR]`.

Some edge cases come from the loop condition `i + 1 < argc`. A trailing `--root` with no value is silently ignored rather than rejected, the same as `--library` today. An explicitly empty `--root ""` behaves as if the option were absent. A test should run selfcheck with `--root` pointing at a directory with and without an EXE module. It should check that the root line is printed and that the -127 text appears. It should also check that an unknown option still exits with 64, and that omitting `--root` gives the same output as before apart from the extra -127 line.